Calibration frames, like the other loaders' inputs, can only be loaded from a named file on disk. That makes the parsing and acceptance checks hard to test or drive from data already in memory. The caller wants to load a calibration frame from a file's bytes held in memory, with the same results and the same rule that a refused frame leaves the plane as it was.

At present load_calibration_frame opens an InFile and reads straight from it. The FITS and raw readers take that InFile, so the parsing is tied to the file system. I want a second entry point in the header that takes a pointer and a size, plus cstddef for std::size_t. The file-based function then reads the whole file, up to kFitsFullBytes, and hands the bytes over. Having the readers work on a small in-memory ByteReader is better than adding another code path next to the file one, because both entry points then share one set of checks. The same split is being made for the settings, BMP, HV and FITS loaders.

The edge cases are in the results. A file that cannot be opened still gives kCalibCannotOpen. A file longer than any calibration file, or a short read, gives kCalibNotAccepted, not an open error. In the bytes version, null output pointers give kCalibCannotOpen. Tests should check that truncated or wrong-size bytes are refused and that the plane is untouched afterwards. They should also check that a valid raw or FITS image in memory loads the same as from a file.